Two problems in matching ICMP replies to our probes. A probe to 0.0.0.0 is treated as "destination unknown", so any echo reply with the right identifier and sequence is accepted. The kernel sends such a probe to a local address, and the local host's answer then looks like a reply from 0.0.0.0. Route probes have the opposite problem: a host that answers from another of its own addresses has its reply discarded, so the route looks dead at that hop. Ping should keep accepting only replies from the destination. Route probes should take an echo reply from any source, while an error must still quote a request to the destination.

Today ProbeKey carries an identifier, a sequence and a dest in network byte order, and dest == 0 means "do not check". The tests rely on that. kProbe is built with dest 0 so the parse tests don't care where a reply comes from. The header comment on the parsers even says the source is checked only "when the probe's destination is known". The trouble is that 0 is also a real target, 0.0.0.0. With that sentinel, a ping to 0.0.0.0 accepts the loopback reply from 127.0.0.1, which is not an answer from the address probed.

I'll drop the sentinel and always compare against dest. The alternative the code suggests is to keep 0 as "unknown" and special-case 0.0.0.0 somewhere else. That leaves the ambiguity in place. Removing it is simpler, and every caller that passed 0 must now pass the real destination. For the route case I add a separate flag on ProbeKey, and an anyReplySource field on Probe that route probing sets, rather than overloading dest again. I put the source rule for echo replies into one predicate, acceptsReplyFrom. It accepts a reply when the source equals dest, when dest is a multicast group, or when the probe takes any source. The parsers use it, and the fake transport in the tests can apply the same rule instead of copying it. The flag relaxes only echo replies. An ICMP error, from the raw socket or the error queue, must still quote our request to dest, so a route probe cannot pick up someone else's error.

Edge cases: multicast keeps accepting members' own addresses. With the flag set, an echo reply from another address is accepted on both raw and datagram paths. Errors quoting a different destination are still rejected even for route probes.

For the tests, kProbe gets a real destination, 10.0.0.99, so existing cases exercise the check. For 0.0.0.0 I pin down that loopback replies are rejected on both raw and datagram paths, and that an ICMP error quoting another destination is rejected. For route probes I check that a reply from another address is accepted on both paths, and that a queued error about another destination is still refused. The fake transport should also silence echo replies that the same predicate would refuse. The socket comment probably wants refreshing too.